Opening an existing file from the main window gives an empty document titled with the path plus a running number, and the file's contents never appear. Opening a real file should show its exact bytes in a window titled with that path, and that window should be bound to the file for saving. If the file cannot be read, for example because it is a folder or a device, the user should get a Chinese message naming the file and the reason, and no document should open. A save that fails should also be reported, and the edits must stay in the editor.

Right now `OpenDocument` creates a `frmDoc`, runs its `Form_Load`, bumps `lDocCount`, sets the title to the name plus that count, and adds it to the MDI area. The whole function sits inside a `FrozenDrawing` scope. It never reads anything from disk, so a path is treated as a label. The editor already has `LoadFile` and `SaveToFile` returning a `FileIoResult`, and `frmDoc::QueryClose` will now call `m_mdiParent->SaveDoc(this)` on Yes. The main window therefore needs both an open-from-disk path and a save path.

I'll branch on `QFileInfo::exists(name)`. A path that exists goes through a new `LoadDocumentFile`. It calls `sciMain->LoadFile`, or produces a failure saying the editor is unavailable if `sciMain` is null. On success it sets both the window title and `strFile` to the path. On failure it shows a `MsgBox` warning that contains "无法打开文件", the path and the reason. When the load fails, `OpenDocument` deletes the doc and returns nullptr. It can safely do that because the doc has not been handed to `addSubWindow` yet, so no empty window is left pointing at a file it couldn't read. A name that does not exist keeps the old title scheme. Callers of `OpenDocument` now have to cope with nullptr, so they still need a check.

The `FrozenDrawing` scope has to move below the load. Large files load in chunks while the event loop keeps running and the editor is disabled. Freezing drawing for the whole function would stop the interface from repainting during that time. I only want it frozen while the subwindow appears and gets sized.

`SaveDoc` returns false with no message if there is no doc, no editor or no `strFile`, which is the case when no name has been chosen yet. That false keeps the window open in `QueryClose`. When the editor reports a save failure, `ReportSaveFailure` shows the path and reason and says the document was not saved and the content is still in the editor. The header needs the new declarations, and the `QFileInfo` include still needs a look. Tests should check several things: an existing file opens with its exact bytes, unmodified and focused, titled and bound to its path, with no message box. A folder and `/dev/null` should each return nullptr, add no document, bind no document to that path, and show exactly one box naming the path.